The script session keeps its own private list of the control's properties: the name, how each one is parsed from a script word, and how it is printed. The Qt widget's Q_PROPERTY lines and the toolbar's button groups each have their own list as well. These lists can drift apart. A property added in one place can be missing from `set` and `print property` in scripts. The scripting layer should take its properties from the control's one property table, so that it always accepts and prints exactly the properties the control defines. Script behaviour should stay as it is.

Today `ScriptSession::Set` and the `print property` branch of `ScriptSession::Print` both go through a local `FindProperty`. That function searches a static vector of `PropertyAccess` records built by `StringProperty`, `BooleanProperty` and `NumberProperty`. Each record pairs a name with closures that call Scrivlet's member getter and setter. Booleans go through `ParseBoolean` and print with `Bool`. Numbers go through `ParseInt32`, are cast to the getter's return type and print with `std::to_string`. Strings pass through unchanged. An unknown name throws `ScriptError` with the text `no property "<name>"`.

The problem is duplication. That vector restates the control's property list a second time, and the widget and toolbar code restate it again. The control is gaining a single table of `PropertyDefinition` rows, reached through `scrivlet::FindProperty` and `ControlProperties`. The Qt test now checks its Q_PROPERTY lines against that table row by row. The scripting layer should lean on the same table rather than keep a third copy that can silently fall out of step.

The table's rows hold a `PropertyType` and get/set functions that traffic in a `PropertyValue` variant instead of strings. So the script side only needs two things: a way to turn a script word into the right variant alternative, and a way to turn a variant back into text. I considered giving each table row its own to-string and from-string converters. I am not doing that, because text formatting is a script concern: True/False spelling comes from this file's `Bool` and `ParseBoolean`. The control table should not depend on them.

I am writing `ParseValue`, which switches on `ValueIndexOf(property.type)`. Index 1 becomes an int16 narrowed from `ParseInt32`. Index 2 is a plain int32. Index 3 is a bool. The default keeps the text as a string. `FormatValue` switches on the variant's own `index()` with the same mapping. Going by index is concise, but it depends on the variant's alternative order: string, int16, int32, bool. I need to confirm that order in the variant's definition and that `ValueIndexOf` agrees with it.

One edge is worth noting. `kButtonGroup` properties are Boolean in Qt, so `ValueIndexOf` has to map them to the bool index as well. Otherwise `ButtonsEdit` and its siblings would be parsed as strings. FontSize was previously cast through the getter's return type, probably int16. With int16 now explicit, the same truncation on out-of-range input remains. I keep the error message through a small `PropertyNamed` wrapper, because `scrivlet::FindProperty` returns a pointer and null means unknown. Existing scripts that expect `no property "X"` keep working.

Tests should pin down several things. Each kind of property survives a set/print round trip through a script: a string like FontName, a number like FontSize, BackColor or ForeColor, and a boolean like AllowCustomize. The button-group properties parse True/False and not text. An unknown name still yields the same error. The ordered check in the Qt test already guards that the widget's Q_PROPERTY lines match the table.